Judging a file's type is tied to global state. The matcher reads a process-wide signature table and writes its verdict and expected-type text straight into the window's file list. Because of this, the command-line checker has to fake a list and run the window's check machinery just to judge a few paths, and tests must set up the shared list before they can check anything. I want judging to be a plain question: given a table, some leading bytes and an extension, return the verdict. The list and the command-line tool should each get the same answer from their own table, with no hidden globals.

Today ClassifyLeadingBytes walks the global FileIdTable up to g_entryCount. It returns a MatchResult with a status and the index of the first entry whose pattern fits the bytes. The result is a match if that entry, or any later entry with the same signature, accepts the file's extension; otherwise it is a mismatch. MatchFileType wraps this. It takes a path, splits off the extension with PathExtension, sets the row's image through TheFileList(), and on a mismatch writes ExpectedTypeText into the expect-type column. That last step is why the matcher includes the file list and path-splitting headers. It is also why nothing can judge a path without a live list and a loaded global table.

I will make the table an explicit argument. ClassifyLeadingBytes will take a FileIdTable reference and use its Count() and indexing in place of the global array. It will return a Verdict of status and entry index, so it depends on nothing else. With an empty table the loop simply finishes and returns unknown with index -1. That makes the old early return on g_entryCount == 0 unnecessary, and deciding what an empty table means is left to the caller. MatchFileType goes away rather than being rewritten. Its job was to store text on a row. The list should instead keep the entry index it got back and work out the expected-type text when a row is read. For that I am adding ExpectedTypeText(table, verdict). It returns an empty string unless the status is a mismatch and the index is valid in that table, so a stale or out-of-range index never gets dereferenced. AcceptedEntries(table, index) gives the entry itself plus every later entry with the same signature. That is exactly the set the classification loop accepts, so a path check can report the alternatives, and an invalid index yields an empty list.

I am also rewriting ExtensionAccepted to stop building a string on every comparison. The file extension arrives with its leading dot. An entry with an empty extension accepts only a file with no extension. Otherwise the lengths must differ by exactly one, the first character must be a dot, and the rest must compare equal ignoring ASCII case. I am dropping the trailing CR and LF trimming that ComparisonExtension did. That only holds if the loader already stores extensions without line endings, and I still need to confirm that in the loader before relying on it.

The old ExpectedTypeText(entry), with its 63-byte limit and UTF-8-safe shortening, stays as it is. The new overload only adds the verdict checks in front of it.

Other code has to follow. The file list will probably store a compact record holding the entry index instead of a text column, and call the matcher from GetText. The command-line tool should judge paths through a pure path check instead of the list and check-run machinery. Every caller of ClassifyLeadingBytes and of FileIdTable[...] must pass a table explicitly.

Tests should pin down the following. The classification cases give the same verdicts and entry extensions when run against a passed-in table. An empty pattern still fits an empty file. Extension matching is case-insensitive, requires the dot, and treats an empty entry extension as "no extension". ExpectedTypeText returns nothing for a match, for unknown, or for an invalid index. AcceptedEntries lists the same-signature alternatives in table order. A whole-path check reports its status, its verdict and the accepted alternatives from the table it was given, without touching any global list.